When a project file cannot be saved or opened, the application shows only a generic "the write failed" or "the read failed" message. The reader and writer already know the specific reason: a value outside its field, a truncated file, too many points, a missing folder, a file that cannot be read. That reason never reaches the user, so they cannot tell what to fix. The dialogs should state the reason alongside the existing message. The command-line tools and tests must keep reporting and checking the same reason text they use today.

Today `SerializeProject`, `WriteProjectFile`, `IniFile::Load` and `WriteExportFile` report trouble through a `std::string*`. `ProjectReadResult::Error` and `KeyedTextReadResult::Error` are plain strings as well. The tests check `error.empty()` and `find(reasonPart)`. Those strings are used only by the command-line convert tool, the memory bench and `LoadProjectData`. In the form, `WriteProject` discards its `error` and calls `Msg(MsgKind::Error, kWriteFailed)`. `ReadProject` throws `ProjectOpenFailed(kReadFailed)`. The reason is computed and then dropped at exactly the point where a person would need it.

Appending the English-ish string to the Japanese dialog text would be the quick fix. I would rather have these functions fill a small `Failure` value. It exposes `Text()` for the CLI, bench and tests, and `Failed()` in place of the emptiness check. The app side can then render it through a helper in a new `app/failure_text.h`, called as `WithReason(kWriteFailed, failure)`. Probably the point is that the GUI can phrase the reason in its own language while the library stays free of Qt. A distinct type also stops callers from confusing an unset error with a set but empty one. Because `WithReason` returns a `QString`, `ProjectOpenFailed` has to take a `QString` and convert it with `toStdString()` for `std::runtime_error`.

The keyed-text path needs care. Currently one condition covers both `!read.Ok` and a failing `KeyedTextToProjectData`, and both throw the bare `kReadFailed`. I will split these. The read failure carries `read.Error` into the message. The conversion step still reports through a `std::string` and keeps the generic message for now. `LoadProjectData` keeps its fallback text, but the test flips from "empty means use the fallback" to "`Failed()` means use `Text()`". I need to get that inversion right. In the CLI, the writer gets its own scoped `Failure failure` so it does not collide with the string `error` still used elsewhere in `Convert`.

A caller that does not care about the reason passes `nullptr`. The keyed-text test now calls `SerializeProject(d, nullptr)`, so the writer must keep tolerating a null output. The same `Failure` object is reused across several calls in `WritesAtomicallyAndKeepsTheOldFileOnFailure` and the export test. So `Failed()` must really reflect the later failure, whether from the read-only folder or from the missing directory. A stale state from an earlier success would make those checks meaningless.

The remaining uses need updating: every `.c_str()` and `.find()` on these errors, the bench's two `fprintf` calls, and the project, keyed-text, ini and export tests. The `ASSERT_TRUE(bytes) << error` pattern stays, which means `Failure` must be streamable into a gtest message. Otherwise every assertion would need `.Text()` added.

The tests should pin down several things. The reason substrings are still found through `Text()`: "points", each corrupt-file reason, each out-of-field value, and the file name "nothing.pqs" for an unreadable file. A write into a read-only or missing folder sets `Failed()` and leaves the old bytes in place. An unreadable ini path fails with `Failed()`. The keyed-text and binary readers refuse too many points with identical text, now compared through `Text()` on both sides. That last check keeps the two formats from drifting once the message is rendered for users.